Reading a malformed or corrupted contour file can fail with an uncaught allocation failure that takes the application down, when the file should simply be rejected. A bad contour file should return the usual contour-file error status to the caller, the same way the project, point cloud, triangle mesh and point image readers will.

ReadContourFile opens a text file, parses it and returns an int status, with ContourFileError when closing fails. Its parsing sizes containers from what the file says. If a corrupt or hostile file makes an allocation fail, the exception escapes ReadContourFile and probably ends the program. That cuts across the file-status convention its callers rely on. The same weakness exists in the other readers, and a shared helper in ReaderGuards.h is being introduced for them, so I want contour reading to use it too rather than adding its own try/catch.

I rename the body to a static readContourFile and keep ReadContourFile as a thin public wrapper that runs it through CatchAllocationFailure. That leaves the signature and callers untouched. I still need to check what status the helper returns on failure and whether the file handle is closed when an exception unwinds. A test should feed a file whose declared sizes force a huge allocation and expect an error status, not a crash. A valid file should still read exactly as before.